Dynamic cursors need two behaviours pinned down, and one of them is broken on the wide (UTF-16) driver libraries. On a connection opened with DYN_CURS_SENSITIVITY=HIGH and a KVTRVC table present, a dynamic cursor should report a row that another connection changed as SQL_ROW_UPDATED. It should do so on the next fetch of that rowset, and only once. The wide build does not get this right. Separately, asking a dynamic cursor for locking concurrency should succeed with 01S02 and read-only concurrency, keep the cursor dynamic, and refuse updates. The table must stay unchanged.

The row-version code keeps a hex version string per key in the KVTRVC table. Lookup reads it back through an auxiliary statement on the lower layer. It fetches up to 2 rows, treats more than one row as a general error (two versions of one key), and with exactly one row copies the text into a small char buffer to compare against the hex it computed. That comparison assumes single-byte characters. The wide libraries, however, read text columns as UTF-16. So the bytes Lookup compares are probably not the digits it expects. The likely result is that the stored and current versions never line up, and a change by another connection is reported wrongly, or a lookup fails outright.

I don't want to teach the hex comparison about UTF-16, or to make the auxiliary statement bind differently per library. The digits only need to compare as bytes. The narrowest fix is to convert the fetched column set to ANSI right after the fetch, using ColBufSetToAnsi, and only when exactly one row came back. Then the existing text copy and comparison stay as they are. The two-row error path and the empty case are unaffected. If the conversion fails, its status flows into the existing `st == ST_OK` checks, so the comparison is skipped and the error is returned.

The test for this lives with the other DynamicCursor tests. It is parameterised by GetParam, so it presumably runs against both the ANSI and the wide libraries, and that is exactly where the bug shows. The test creates KVTRVC if it is missing, with HCONN, HCURS, KEYVER and ROWVER columns. It opens a third connection through KvtOpenConnection with DYN_CURS_SENSITIVITY=HIGH appended, and runs a dynamic cursor with row status and rows-fetched pointers set. It then fetches the first rowset three times. The first fetch should show all rows as success. After OtherExec updates id 2, the second fetch should mark the middle row SQL_ROW_UPDATED and carry the new name. The third fetch should be all success again. That last check pins down "reported once": the stored version must be refreshed after it has been reported. The test frees the statement, then disconnects and frees the connection and environment, so later cases don't inherit an open cursor.

The second test covers concurrency. A dynamic cursor with SQL_CONCUR_LOCK is not a way to change rows. It sets the attribute, binds two columns with a rowset, and executes. The execute should return SQL_SUCCESS_WITH_INFO with 01S02. Afterwards SQL_ATTR_CURSOR_TYPE must still read dynamic, and SQL_ATTR_CONCURRENCY must read read-only.

Then it fetches, fills the first name buffer with a new value, and calls SQLSetPos with SQL_UPDATE. That call must return SQL_ERROR. After closing, the ids must still be 1 to 4, and a fresh statement must still read "row 1" for id 1. That last read is what shows the refusal happened before the data source was asked, rather than the update going through and the error coming afterwards.

Filling the buffer uses snprintf, so the test file needs `<cstdio>`. Nothing else in the harness should need to change. MakeTable, Plain, Exec, OtherExec, State, KvtConnString and the shared ids, names, statuses and fetched buffers are all already used by neighbouring cases.